The dialog tests for LACP and the IGMP/MLD router ports still include the old bundled unit headers, AggregatorPortTableUnit.h and RouterPortsUnit.h. They also construct the dialogs by their legacy form class names: TAggregatorPortTableForm, TIGMPRouterPortsForm and TMLD_SnoopingRouterPortsForm. The dialogs are being split into one header per dialog with plain descriptive class names, so these tests have to follow. The aim is for the tests to exercise exactly the same behaviour through the dialogs' new names and headers. These are LACP state bits and partner ID, IGMP grid write/read, and MLD busy refusal and stop handling. No test expectations change.

Today this test file pulls in two aggregate headers under dialogs/layer2. AggregatorPortTableUnit.h supplies TAggregatorPortTableForm, and RouterPortsUnit.h supplies both the IGMP and MLD router-ports forms. Each test builds its form from an empty DialogContext. The test then opens it, or shows it and waits for FirstRefreshDone, and drives ListView1 and the buttons. The dialog code is moving to one header per dialog with names like AggregatorPortDialog. The sibling tests for port mirror, port trunk, the small port-list dialogs and the VLAN dialogs are moving the same way. So the includes and type names here have to follow, or the test file probably stops compiling.

The fix is purely a rename at the use sites. RouterPortsUnit.h splits into two includes, IgmpRouterPortsDialog.h and MldRouterPortsDialog.h, because each dialog now has its own header. AggregatorPortTableUnit.h becomes AggregatorPortDialog.h. I could keep compatibility aliases in the old headers so the tests don't need touching. That would keep the legacy names alive and hide whether the split is complete, so I would rather update the tests directly. The member names the tests reach into must keep working under the new classes, or the tests fail to build. These are ListView1, Ready, FirstRefreshDone and AnyBusy. That needs a look in the new headers.

Nothing about the assertions should move. They still cover the 52-row LACP list, the twelve-hex-digit partner ID check and at least one IGMP row. They also cover the MLD dialog being busy after its first refresh, in both SlowRouterPorts tests. Keeping them unchanged is what pins the rename as behaviour-neutral. If any of them start failing, the split changed more than names. The fixture classes Lacp, RouterPorts and SlowRouterPorts stay as they are. The build file that lists these dialog sources probably needs the new files too, which I still have to check.